The segment table can only describe a list schedule. A tree schedule has node names, loads served downstream, elevations, static pressures, outlet pressures in flow with their margins, and the pressure-reducer warning, and none of these can be shown or exported per segment. The cumulative loss column is also blank for every segment off the critical path, even though in a tree each segment has its own path. I want views and the CSV export to show these tree figures, in the chosen units, and to give a clear reason whenever a cell stays empty.

Today every row in kRows reads through a function pointer that takes only the segment and its result. That covers what a list needs, because every figure there depends on the segment's own fields and its own sizing. A tree needs two more facts that neither of those structures holds: which layout the schedule has, and which outlet, if any, sits at the segment's `to` node. The outlet results live in the schedule result and are not attached to the segment result. So the signature is the obstacle. I could keep adding parameters to each lambda, but that would touch every row again each time a new input comes up. Instead I'll group segment, result and place into one small TInputs struct and give every read the same two-argument shape. The existing rows just change to read `in.segment` and `in.result`.

The place itself needs a public type and a way to compute it. TPlace holds the layout (List by default) and a nullable pointer to the outlet. placeOf builds it from the schedule and its result. For a list it returns right after setting the layout. For a tree it searches result.outlets with lower_bound on the outlet's segment index, which assumes the outlets come in segment order. I'll note that assumption in a comment, and the core should probably be checked to confirm it holds. The pointer borrows from the result, so the header has to say the result must outlive the place. figure takes the place as a trailing parameter defaulting to `{}`, so existing callers keep compiling and keep list behaviour.

The new columns map onto new quantities. From and To are text read from the segment's node names, so I'm adding a Node quantity. It is text like Pipe and has no unit or conversion, and an empty name counts as NothingTyped. ServedLoad, Elevation, StaticPressure, OutletPressure and OutletMargin reuse Count, Length and Pressure, so they get unit conversion for free. PressureReducer is a flag. I'm adding a Flag quantity whose value is 1 when raised and empty with a new NotRaised reason otherwise, which avoids a separate boolean path through TFigure. The outlet columns share one helper that takes a pointer-to-member. It returns NotAnOutlet when there is no outlet, and a new PathNotSized when the outlet is not complete, because an unsized pipe upstream makes the pressure in flow unknown. Both converted and unitOf switch over TQuantity, so Node and Flag must be added there too, or the compiler will warn about unhandled cases.

CumulativeLoss changes its meaning by layout. In a tree every segment has its own path to the source, so the loss is always shown. In a list, off-critical segments still report OffPath. The enum comments in the header need updating to match.

While I'm in the text branch, the Pipe label switches to ScheduleUnits::sizeLabel on the whole size rather than pipeLabel on the pipe string, so material sizes like "25×4.2" can come through. That should be confirmed against ScheduleUnits. The CSV writer also has to stop assuming seventeen fixed columns and append the tree's columns when the layout is Tree.

Tests should cover each new column in both unit systems, for example elevation in metres and static pressure in psi. They should check the outlet pressure and a negative margin for a complete outlet, NotAnOutlet with no outlet, PathNotSized for an incomplete outlet, and the reducer flag both raised and empty. They should show that a tree's off-path cumulative loss is shown while a list's stays OffPath, and that placeOf finds the right outlet by index.